Several test files each define their own copy of a helper that counts the records in a DbErrorInfo chain, and one also has its own helper that joins the record texts. These should live in one shared test-support place so the copies cannot drift apart.

This test file defines a file-local CountRecords(const DbErrorInfo*) that walks the `next` chain and counts the entries. Another test file has the same function word for word, plus a Texts helper that follows each record's text with "; " and uses an empty string when the text is null. The copies exist only because there was no shared place for them. I am moving both into a support header, support/errorRecords.h, which sits next to the existing recordsetBuilder and variantValues helpers. The text helper gets a more descriptive name, RecordTexts, so it reads clearly once it is shared.

In this file that means deleting the local CountRecords and adding the include. Its call sites should keep compiling unchanged, as long as the shared function keeps the same name and signature. The other file also switches its Walk messages from Texts to RecordTexts. Any other test file that has its own copy probably needs the same treatment, which I still need to check.

There is no behaviour change, so the existing tests are the check. The shared helpers must keep treating an empty chain as zero records and a null text as an empty string.